The buckling analysis dialog validates its mode count by hand. It parses the edit text itself, rejects only negative values with a dedicated message, and hard-codes the spin range as 0 to 1000. Its sibling analysis dialogs are moving to shared, record-driven validation of number fields. The buckling dialog should follow them. The mode count should be checked against the field's declared range and reported in the same way as other fields. The spin should take its limits from that range. A bad entry should stop Apply without touching the stored record.

Today OnInitDialog formats m_buck.modes into IDC_BUCK_MODES and gives the spin a fixed range of 0 to 1000. OnCmdApply copies m_buck into rec. It then runs CStringParser::GetINumber on the edit text, and if rec.modes is negative it shows IDS_CMD_BUCK_ERROR_Negative and refocuses the edit. So the dialog has its own parsing and its own error text. The spin range and the accepted range are two separate statements of the same limit, and they can drift apart. The eigenvalue, P-Delta and analysis-control dialogs are switching to the shared number-field support (BindEdit, ShowEdit, ReadEdits, with ranges from CCmdNumberSpec), so buckling is now the odd one out.

The fix is to bind IDC_BUCK_MODES to m_buck's "modes" field with a Beside label and show it through ShowEdit. The spin limits should come from CCmdNumberSpec::Of<T_BUCK_D>("modes").GetRange(). Because that range is a DB_CRange, lo and hi have to be cast to int for SetRange32. SetCommitId(IDC_BUCK_OK) marks OK as the action that reads these bound edits. The comment needs to make one distinction clear. The factor edit is also bound, but by the load-case list base class, and it belongs to the Add button. That is why kControls now carries IDC_BUCK_ADD as its fifth member, matching what P-Delta does with IDC_PDEL_ADD. I bind the mode edit first, following the ordering the comment insists on. Whether the base relies on that order still needs a look.

The tricky part is Apply. ReadEdits writes straight into m_buck, but the old flow built rec from m_buck and committed elsewhere. I don't want a read that succeeds and then an Apply that doesn't go through to leave m_buck half-updated. So I snapshot m_buck as before, call ReadEdits (returning on failure), take rec from the freshly read m_buck, and then restore m_buck from before. P-Delta reads straight into m_pdel without restoring. Buckling keeps its record untouched until the write, which preserves the old behaviour where only rec changed. If ReadEdits fails partway, I'm relying on the shared helper being all or nothing, as the control dialog's comment states. I should confirm that for this dialog too.

With the hand check gone, the AfxMessageBox and CStringParser includes go. CMsgDll probably stays for other strings. IDS_CMD_BUCK_ERROR_Negative may become unused, and the resource table probably needs checking. The accepted lower bound is now whatever the spec declares for "modes". If that is not 0, behaviour changes, so the spec entry deserves a look. The positive check box and the entries loop stay as they are.

Tests should check the following. The spin range equals the spec range for modes. A negative or non-numeric mode count blocks Apply and leaves the stored T_BUCK_D unchanged. A valid count is written to the record. A rejected Apply leaves m_buck as it was, and so does a successful one, since it writes rec and not m_buck. The factor edit still validates only on Add and not on OK.